The fuzzer never has the expression manager note the values lines change silently, which is what happens at a terminal. So that path goes untested. The fuzzer should run with noting on for its plain manager and check that noting changes no result.

The fuzz harness runs each line through several managers. There is plain, wrapped, which wraps the line as «0, (line)», and unfolded, which has folding off. It compares their types, values and diagnostics. None of them turns value notes on. At a terminal, though, the front end calls KeepValueNotes with true whenever it starts reporting in English. With notes on, the manager also sets literalPass to false on the workspace's expressions, so the builder works the values out instead of the literal pass. That is a separate evaluation path, and it is probably where a divergence could hide.

The simplest fix is to call plain.KeepValueNotes(true) once, after the managers are built. Then plain goes through the noting builder, while wrapped and unfolded keep the default. Any difference in type, bit-for-bit value or diagnostic offset then shows up through the comparisons the harness already makes. I don't need a separate fourth manager, which would only add more comparison plumbing. The header comment has to say that noting must change nothing.